The logging library can only write its output sinks to files (and similar local targets), so programs that must log to syslog have no direct way to do it. Add a syslog output sink that reaches the local /dev/log socket, a named unix socket, or a remote UDP or TCP collector. Each line should arrive as one RFC 5424 message with a severity that matches the line's level.

The public header already declares sink initialisers such as tevra_output_init_file, tevra_line_level (which reports the level of the line being written, per thread), tevra_output_destroy for closing an owned sink, and an observed-output wrapper. There is nothing for syslog, so I am adding a sibling initialiser that follows the same contract: it fills a tevra_output and returns 0 or an errno. The address is a single string, with NULL or "" meaning /dev/log and "unix:PATH", "udp://HOST[:PORT]" or "tcp://HOST[:PORT]" for the other targets, defaulting to port 514. One string is simpler than a struct with a variant per transport.

The severity comes from the line's level through the per-thread level mechanism. Lines outside a level map as the header describes. Facility 0 falls back to LOG_USER, and a NULL ident falls back to the program's short name. TCP uses octet counting and reconnects when the peer goes away. The implementation file and tevra_output_destroy's cleanup of the socket probably need changes too. Tests should pin the level-to-severity mapping, the facility and ident defaults, address parsing including bad ports, TCP framing, and reconnection after the peer closes.